The strategies window is being split into panes, and the legs grids (gdParams, gdSelected) are moving out of it. Column moves and width changes on any grid must still be saved to settings. They must not be saved while a stored layout is being restored. This should keep working no matter which object owns the grid.

Right now frmStrategies::connectControls loops over gdParams, gdSelected, gdCalls and gdPuts. For each grid it connects ColumnMoved and ColumnWidthChanged to its own SaveGridHeader member. A move saves with (0, 0) and a width change saves with (col + 1, width), and both are skipped while m_RestoringGrid is set. The width handler is a direct connection because it writes the cancel out-parameter. Once the leg grids move into a separate pane, the form can't wire them any more, and other owners would have to copy this wiring. So I'm declaring a free function in the grid-layouts header next to SaveGridHeader and RestoreGridHeader. It takes a context QObject that ends the connections, the grid, and a reference to the caller's restoring flag. The flag is a reference so that changes made while a restore is running are seen, which means the caller must keep it alive as long as the context.

The save keeps its Procedure/TW_STEP wrapper and goes through appSettings(). The form now calls the function only for gdCalls and gdPuts. The new legs pane probably needs to call it for its own grids; that still needs checking. QObject only needs a forward declaration here. A test should check three things: a move saves with col 0, a width change saves col + 1, and nothing is saved while restoring is true.